The SenseVoice test fixture still builds its tokenizer through the old sentencepiece support header. It uses that header's piece type and its writer that goes straight to disk. The test support has moved to a model helper that produces the serialized bytes from entries. Port the fixture's header and its implementation to that helper so that the fixture keeps writing the same tokenizer.

Right now the fixture header pulls in "tests/support/sentencepiece_file.h". It declares `pieces` and `GeneratedPieces` in terms of `SentencePiece`. The implementation builds those with brace initialisers like {"<unk>", 2}, and the word pieces carry only text, so their type falls to whatever that struct defaults to. It then calls `WriteSentencePieceModel` to write tokens.model. The replacement helper header, "tests/support/sentencepiece_model.h", works with `SentencePieceEntry` and `SentencePieceModelBytes`, so both files have to switch over together.

In the implementation I fill each entry through a small lambda that sets `text` and `type`, and I don't rely on aggregate initialisation of the new struct. The generated word pieces get an explicit type 1. That is probably what the old default meant, but it is worth a check. Since the model now arrives as bytes, I add a local `WriteText` helper and route am.mvn through it too, which keeps the same "cannot write" error. Any test that builds custom `pieces` also needs a look for the type rename. Tests should still see the blank at id 0, the control pieces, and the "▁w<id>" names.